When a finished page goes to the backlog, a message line whose Shift-JIS characters have trail bytes equal to "\" or "[" (such as ソ and ー) should still come through whole. Stray or misread backslashes and brackets would corrupt the history text the player reads.

Today the backlog test for a finished page uses plain Japanese text, "二行目", so it never exercises a double-byte character whose second byte collides with an ASCII character the markup uses. In Shift-JIS, ソ has a trail byte that reads as "\" and ー has one that reads as "[". The comment I am adding states this. Code that strips tags and "\n" breaks byte by byte would treat those trail bytes as the start of a break or a tag and eat characters. The line before them in the test, with the "[cv A01]" and "[C F00]" tags and a "\n", shows that tag and break stripping happens on the way into the backlog.

I am not adding a separate case. I am extending the existing line to "二行目、ソーダ]", with a lone closing bracket at the end, and I expect the stored text to keep it verbatim. The test should pin down that tags such as [cv A02] are still removed and that speakers and voices are still recorded as ",A01,A02". Multibyte characters must pass through unchanged. A bracket that does not open a tag must also survive. The stripping code probably needs to step over lead bytes as whole characters, and that still needs a look.